The setup page has a "Forward Server" field. Today nothing is done with it. It is not loaded from the settings store at start-up, and it is not saved when the operator leaves the page, so whatever is typed there is lost. We want edge relays to mirror an origin. For that, the field's value has to persist under "Vistrel Server\Setup" as text, next to the passwords and the client limit. The header documentation also needs to say so.

At present LoadSettings reads the three passwords and then MaxClientsSpin, and SaveSettings writes them in the same order. ForwardServerIPEdit exists in TSetupFields, but the store never touches it. That is why the field does not survive a restart and start-up cannot use it. I will store it under the value name "ForwardServerIPEdit", the same as the field. It is plain text, so the existing text reader used for the passwords can read it, and missing means "". I will append it last in both the load and save order, after MaxClientsSpin, so the order stays documented. The contract for a wrong-typed value already says the fields before it are set and those after it are left untouched, and appending keeps that contract meaningful. I want no separate settings file and no validation at load time. Checking that the value is an http:// or https:// URL probably belongs where edge mode starts, and that is also where the command line should take precedence. If a bad setting threw here, loading would stop.

Besides the header comments, SaveSettings needs the extra write, the setup page should make the field editable, and start-up needs to read it. Tests should cover a round trip of the text value and a missing value reading as "". They should also check that a saved URL starts edge mode, that --forward-from wins over it, and that a value which is not a URL is reported while the relay still runs.